The tests for saved games leave a good deal untested. Today they do not check malformed save files: move strings in the wrong form, moves, drawn or saved values of the wrong type, a format written as text, zero people, and random streams of the wrong shape. They also never exercise the offer to resume or the list of saves in every case: nothing saved, several saves of one seed, answers out of range, no place to keep games, a data folder that cannot be written, and a game against a built-in bot. The instrumented build also spends too long on reviews. These paths should be pinned down, and instrumented runs should stay quick.

The resume test walks through a set of cases and asks for the review of the rebuilt decisions on the first case only, with `reviewed` set from `&c == &cases.front()`. In the instrumented build the review's valuations are slow. A session in another file, one of five players against Hard, has the same problem and will be skipped when `PELLARO_INSTRUMENTED` is set. So I gate `reviewed` on `!PELLARO_INSTRUMENTED` as well. The optimised build still covers the review, and instrumented runs stop paying for it. I keep the rest of the comparison untouched, so resuming still ends as a game that was never stopped.

The malformed-file table, WhatIsNoSavedGameIsToldAndLeftAsItIs, lacks some shapes. For moves I add three strings: one with a row out of range ("D6 D1 D1"), a zero row ("D0"), and moves run together with no spaces ("D1D1D1"). All three should read "not D or T and a row". A number where the moves string belongs should read "out of range", and so should a string for drawn, a number for saved, and zero people. A format given as the string "1" should count as another version. Streams given as a plain string, or as arrays of the wrong length or holding a negative value, should read "no random stream". The messages are the ones the table already uses for its existing cases. The test's final loop still checks that every file is left byte for byte as it was.

Next I add a test, TheListAndTheOfferAnswerEveryCase. With an empty data home, resume prints exactly "There is no saved game to go on with." Then I save twice with seed 77, the second time after one extra turn. The first save should land in saved-77.json and the second in saved-77-2.json, so the name of the second must not collide with the first. When resuming, I answer 3 and then 0 before 2. The output should reprompt "Please enter a number from 1 to 2" twice, list a second entry, and go on with the chosen game.

The next case is when neither HOME nor XDG_DATA_HOME is set. Saving should say so and let the game go on, and resume should print nothing. I restore HOME afterwards so later tests still work. I use setenv and unsetenv, and take HOME through getenv, so `<cstdlib>` is needed. A corner here: if HOME was unset to begin with, I set it back to an empty string. That is acceptable inside a test run.

When XDG_DATA_HOME points at a plain file, `listSavedGames` on that path should return one warning. Saving should report "could not be saved (cannot use …); it goes on." and continue straight to turn 2. This pins down that a failed save does not end the session.

Last, I copy the corpus file saved-two-people-greedy-drawn.json in as saved-5.json. The list line should read "4 players, 2 people against greedy, round 1". The resumed game should name players #3 and #4 as greedy computer players and carry on at turn 2 with a draw. This covers a built-in bot given by --bot.